The device class header documents what each command puts in the outbound buffer by writing "tx[2]", a bare array index. The code itself now names byte positions per command rather than using raw offsets, so the header's vocabulary no longer matches it. The notation is also ambiguous. The header's opening note defines "tx[2]" as "the command code only", yet many comments use "tx[2] and …" to mean "the command code plus other bytes". I want these comments to say in words what each command writes: the code alone, or the code and its named arguments. The promise that every other byte keeps the last send's scrambling stays.

The header opens with a note that the outbound buffer tx persists between commands. Each command writes only the bytes it names and leaves the rest as the last send scrambled them. The note then defines a shorthand: "tx[2]" means the command writes the command code only. The per-operation comments rely on that shorthand. EnableRTStream, SaveDriverValues, RestartDevice, StopTrajectory and SetHome, the CMD_GET_DEVICE_INFO, CMD_GET_NAME and CMD_GET_VALUES exchanges, and the restart inside CheckFirmware all say "tx[2]".

The shorthand is used two ways. Standing alone, it matches the definition: code only. But EnableDriver says "tx[2] and the enable byte", and SetDriverName says "tx[2] and every byte from 3 to 63". SetStepDirFrequency, WritePWM and WriteTrajectory say "tx[2], the divider and the direction", and so on. There, "tx[2]" has to mean "the command code" as one item in a list. Read literally against the definition, "code only and the enable byte" is a contradiction. So the definition covers only half the uses.

The other reason is the code's vocabulary. Elsewhere the bare offset constants are giving way to positions grouped by command: an outbound command position, the enable state byte, the step divider and direction, the PWM period and duty bytes, and the name's first byte and length. The device sources no longer speak of "index 2". A header that still points at a literal index describes the layout differently from the code a reader opens next. It would also silently go stale if the outbound framing ever shifted.

I considered keeping an index and just fixing the definition to cover both senses. That keeps the comments tied to a number the code no longer spells out. Naming the position constants inside the comments would bind the header's prose to identifiers that may move again. Plain words hold up best. "Code only" replaces the shorthand where nothing else is written, and the opening note defines that phrase. "The command code and …" replaces it where arguments follow. The concrete facts stay as they are: "every byte from 3 to 63" for CMD_SET_NAME, "the 23-byte write block (its spare byte 0)" for CMD_WRITE_VALUES, and the sector, block address, data and signature bytes of the bootloader commands. Those describe what is sent, not how it is indexed.

I have to catch every occurrence, including the parenthetical ones in ConnectDevice, GetDeviceInfo and CheckFirmware, and the FullUpdate paragraph about the bootloader commands. Otherwise a stray "tx[2]" keeps the old notation alive with no definition left to explain it. The blocking times, attempt counts and "may ask" notes stay as they are. This is wording only.

No behaviour changes, so there is nothing new for a runtime test to pin. The useful check is that the header contains no "tx[2]" afterwards, and that it still builds alongside the renamed constants in the device sources and tests. The existing tests already read the command byte and the write-values and name positions through the named constants, so they keep covering the layout the comments describe. It is probably worth confirming separately that the outbound command position still resolves to the byte these comments always meant.